When a run takes several structures with --ilist, the pair list the analyses write ends up holding only the last structure's pairs, because each structure's analysis writes over the one before. Other products of a single structure, such as a one-shot task's file or the nucleotide list, are also lost or left holding one structure, with no word to the user. The pair list of a list run should hold every structure's pairs, each wrapped in a block named after the structure, as -o=one: wraps the reports. A one-shot product that cannot be made from a list should be left out with a warning, as --nmr already does for ensembles.

Today settle_run_writes works out the run's shape, whether it writes auxiliary files, and whether it runs the analysis. run_file_list then analyses each listed structure in turn through report_structure. Each analysis reaches run_finders_before_g4, which calls write_found_pair_list on its own. So every structure writes its pairs to the same pair_list_file(), and only the last structure's pairs survive. leave_out_single_products also returns early unless the shape is ensemble. vask_main only plans a one-shot task for the task and ensemble shapes, so a list run with a one-shot task or the nucleotide list gets no warning at all.

For the pair list I want the list loop, not each analysis, to own the file. I'll add a pair_list_gathered flag to run_writes. It is true for a list that runs the analysis and has a non-empty pair_list_file(). run_finders_before_g4 then needs the run_writes passed down through run_finders, so it can skip write_found_pair_list when the flag is set. run_file_list creates the file once and writes each structure's pairs inside a <model id="base"> block, the same wrapping -o=one: uses for reports. The text probably comes from mol.pair_list_text, which the pair finder has to fill whether or not it writes the file itself. That part still needs a look. I considered letting each analysis append to the file instead of truncating it. But then the analysis would need to know where it sits in a list, and a stale file from an earlier run would be hard to clear. One owner that creates the file and closes it at the end is simpler.

One edge case matters. The end of each analysis removes empty files, and the gathered file stays empty until the first structure's pairs are written. So the opening tag has to go in before report_structure runs, with a flush so the file is no longer empty on disk. The pairs and the closing tag go in afterwards. A structure with no pairs still gets its own empty block, so readers can find every structure by name.

leave_out_single_products then has to cover lists as well as ensembles, and its warning has to name the right option and the right thing. For a list it says --ilist, "structure" and the list's name. For an ensemble it keeps --nmr, "model" and the input. A list never runs a one-shot task, so run.task is always cleared for a list. A task that has an each_model form still counts as taken, and so draws no warning, when the list gathers pairs into the very file --pair-list-out names. I check that with same_file. Otherwise it is left out with a warning like any other task. The nucleotide list gets the same warning. vask_main must plan the task for lists too, keyed on run.list, but only so the warning can say which product is dropped.

Alongside this, a list's -o check should refuse devices and FIFOs as well as streams, since names like "/dev/null1bna.out" are no better than "-1bna.out". That check lives in the clash checks, outside this file.

Tests should pin down several things. A list run's pair list holds one block per structure, in list order, including an empty block for a structure without pairs. The file is not removed as empty partway through the run. The warning text names --ilist and the list file. And --pair-list-out pointing at the gathered file is taken without a warning.